The preview stacking UI test drives a chain of windows (message boxes, the certificate window, the mail composer, the PDF path dialog) by clicking buttons through the X server. It only checks that the click was delivered, not that the window actually went away. When a click or Enter key lands but the window stays open, that window can sit over the preview, block the later steps and make the test hang or fail in confusing places. Each step should confirm its window closed, report clearly when it did not, and still get the window out of the way so the rest of the test runs.

Right now the `answer` helper and the handlers for the certificate window, the composer and the path dialog all end with an X click or keypress. The clicking ones only record a fault when `x_->click` returns false. The certificate handler goes further and waits for the button to become invisible, but it ignores whether that wait succeeded. The composer handler sends Return after focusing OKButton and records "no Enter" only when the focus or key step fails. None of them can tell the difference between a click that was delivered and a click that actually dismissed the window. If a window survives, it stays up and corrupts every step that follows.

I want a single protected helper on the fixture that takes the window and the button. It clicks, then waits with `uit::wait_for` until the window is gone or hidden. When that wait times out, it closes the window itself with `uit::close_window` and returns a fault suffix, so the test keeps going and the fault still shows up. It returns "" on success and " (not clicked)" when the click itself fails, which keeps that wording for the message boxes and the certificate window. The path dialog fault changes from "not clicked" to appending to `path_fault`, so it reads " (not clicked)" there. Putting all of this in one place is better than copying the certificate handler's inline wait into every spot, because that inline wait was what silently dropped failures in the first place.

Clicking OK can delete the window, so I hold it in a `QPointer<QWidget>` and treat a null pointer as closed. I only call `close_window` after checking the pointer is still alive. The old certificate code waited on `button->isVisible()` through a raw pointer. That could crash if the dialog deleted itself, and it was watching the button rather than the window. In the certificate handler I still need to call `disable()` after the click so the `when` does not fire again, and the screenshot must still come before the click.

The composer uses a key, not a click, so the helper does not fit it. I inline the same pattern there with a `QPointer`, a wait for it to be gone or hidden, and a " (Enter did not press OK)" suffix followed by a forced close. I have to take care that `composer_fault` is appended to rather than overwritten, so "no Enter" and the new suffix can both appear.

I still need to check what `uit::close_window` does for a widget that is already hidden, and what timeout `wait_for` uses, so a real failure does not stall for too long. The test should pin down that each of these faults stays empty on a healthy run. It should also make a window that ignores its button produce a named fault instead of a hang or a cascade of unrelated failures.